The OpenGL back end writes its diagnostics through iostreams, while the DX12 back end and its tests look for messages on stdout. The OpenGL shader, window and renderer sources should print compile and link failures and the GL 3.0 fallback notice with C stdio, flushed at once. Each file should also say which back end it belongs to, and the platform GL header now has a new name.

Today the shader source includes iostream. It reports a failed stage with std::cout as "Could not compile", the label and the GLenum type, then the info log. A failed link prints "programme non linke". The GL window writes its GL 2.1 fallback notice through std::cerr. I want all of this in cstdio style: printf with %s and %u, casting the GLenum to unsigned so the format matches, and an fflush(stdout) after each message. std::endl flushed before, so without fflush a message could sit in the buffer when a test captures stdout. The link message becomes a braced block so the flush runs only on failure. stderr needs no flush.

The platform include changes from glbackend.h to GLPlatform.h. The renderer source needs the same edit, and any other file that still includes the old header needs a check. I am also adding a one-line header comment naming the OpenGL back end to each of these files. A test should capture stdout around a shader that fails to compile and check the "Could not compile" text, including the label and type.